Some names in the search lists are wider than their column. "Small Magellanic Cloud" and "Large Magellanic Cloud" run past the column's right grid line and smear it, and other long entries such as "M76 Little Dumbbell nebula" have the same problem. A long name should stay inside its column and stay readable. It should be drawn at the list's normal size when it fits, somewhat smaller when it does not, and cut with an ellipsis only as a last resort. The object picker should also be checked properly: a right-click on a star should list that star with its magnitude, and the two columns should fill the picker.

The grid draws every cell with the widget's own font. paintEvent takes CellString of the cell, measures it with the grid's QFontMetrics, and draws it at x + 1, or right-aligned, with no limit on width. A name wider than its column therefore paints over the pixel before the next grid line and then across the line itself. The layout test only checks texts at the base font width and only looks for the probes as substrings, so it never notices a name that overflows or one that gets cut. I am giving the grid a way to report what it actually draws in a cell, DrawnText, which returns both the string and the font. The font is shrunk pixel size by pixel size until the text fits in the column width minus 2, stopping at a floor, kMinCellPixels. Below that floor the text is elided at its right end.

I prefer shrinking first, rather than eliding at once or widening the columns. Each list's columns are meant to add up to its designed width, so widening is out. Eliding straight away would turn "Large Magellanic Cloud" into a stump when a pixel or two less would show it whole. The smaller font still has to sit on the line's baseline, so paintEvent keeps using the base metrics' ascent for y and uses the shrunk metrics only to measure width for alignment.

In this layout test, every measured cell now checks the drawn string against its drawn font. If the text fits at the base size, both string and pixel size must stay unchanged. Otherwise the size must be below the base and at least the floor. Any text that ends up different must be at the floor, must end in U+2026, and must be a prefix of the original plus that ellipsis. A `smaller` counter has to come out greater than zero, so the shrink path is really exercised and the test cannot pass without it. The probes now need an exact cell match, and DrawnText must return the text unchanged, so the long Magellanic names and the Dumbbell entry have to be shown whole, not merely present.

I also want a pixel check on the real rows. For each cloud I scroll its row into view with SetDspTop and grab the grid. I find the pixel column just left of the name column's right grid line, which is the sum of the widths of columns 0 through col minus one. Below the header, that column may only hold black, maroon or dark red: body, grid line and selection bar. Both grabs go into one saved picture, search_long_names.png, so they can be inspected by eye. Edge cases on the grid side are a column narrower than two pixels, which is why the elide width is clamped at zero, and empty cells, which keep the base font.

The picker test currently clicks the middle of a wide view near Orion, which does not say what it expects to hit. I will instead look up Betelgeuse's record and centre a narrow view slightly off it. Clicking its chart pixel should then give "Ori(58)" with a non-empty magnitude as the first row and "ClickPoint" as the last. The column widths must sum to the width minus one, so the magnitude column's right line is the frame. The per-line checks run only over rows that fit the grid's height. On each line, the last few pixels before the frame must match the ground colour taken from the middle of the first column.

Finally, I wrap the lone EXPECT_* calls under `if` in braces, since gtest's macros can trigger dangling-else warnings.